The file helpers `readWholeFile` and `writeFileAtomically` now return a result value that carries its own failure message. The HMI variable backup export and import still use the old form with an error-string out-parameter. They need to follow the new form so they build again and still tell the user why a file could not be read or written.

Today `ExportHmiVarBackup` declares a local `std::string error`, passes its address to `writeFileAtomically` and checks the bool it returns. `ImportHmiVarBackup` does the same with `readWholeFile`, passing `kMaxBackupFileBytes` as the last argument. Both helpers now return `Result<void>` and no longer take the out-parameter, so these calls no longer fit. I will hold the result in an if-with-initializer so its scope ends with the error branch. Inside that branch I bind `Message()` to a const reference named `error`, and the existing GBK message building with `utf8ToGbk(error).value_or(error)` stays exactly as it is.

The size cap keeps its meaning and simply moves up one argument position. The user-facing texts do not change. The helpers' own tests and the other callers are being moved to the same form, so this file only needs to keep step. A test here could check that a backup file larger than `kMaxBackupFileBytes` still fails to import, and that the message still reaches `errorGbk`.